When a saved list is loaded back, rows that were saved mid-download keep their "Downloading" or progress status. Those rows are then stuck, and no later run ever picks them up. Rows that arrive in a transfer state should be queued as waiting again. Callers also want the waiting, downloaded and failed tallies read together in one consistent snapshot.

Today AddEntry takes status as a const reference and stores it as given, after only checking that the fields are non-empty. A row saved during a download (after a stop, a crash or an auto-save) comes back as EntryStatus::Downloading or as something starting with EntryStatus::ProgressPrefix. Nothing is transferring it at that moment, and a run probably only takes Waiting rows, so the row sits forever. I'll take status by value and rewrite either of those states to Waiting before the emptiness check. I'm doing it in AddEntry rather than in each loader because every path that brings a row into the list passes through it. The existing ResetUploadingToWaiting only handles rows already in the list, so it does not cover this.

I'm also adding Counts(), which returns waitingRows_, downloadedRows_ and failedRows_ under a single lock on rowsMutex_. Separate calls like CountDownloaded can interleave with updates and give totals that don't match. Callers that currently combine those separate calls probably need to switch to Counts(); that still needs a look. Tests should add a Downloading row and a progress-prefixed row and expect both to read Waiting and to be counted as waiting.